The study table's tests leave three behaviours unpinned. Sorting by a column is never checked for what the table tells its observer, or for whether the current cell and the table's size survive the sort. The byte count the table reports for the memory budget is never checked, above all when a cell grows too long to be held in place. And cutting UTF-8 text to a byte prefix is never tried on text that starts with stray continuation bytes. A regression in any of these would go unnoticed, so each needs a test that states the expected result.

The observer test is table-driven. A 5-column, 10-row table starts with its current cell at column 2 of a chosen row. A Change value picks an edit, and the test compares the logged events and the tuple of current column, current row, row count and column count. Cell edits, row texts, append, delete, insert, replace and setting the current cell are covered, but the column sort is not. Sorting goes through ReorderDataRows, which moves the data rows into the given order and then calls Changed(FixedRows, RowCount() - 1). So I expect one "cells" event spanning the data rows, 1 to 9, with no insert or remove notices.

I am adding Sort to the enum and a case that calls SortGrid(table, 0, sfDescending). Putting it in the existing table rather than writing a separate test shares the same Log and the same shape check. That also pins that a sort leaves the current cell where it was: column 2, row 8, still 10 rows and 5 columns. The header must stay out of the reordered range, and the expected range starting at 1 shows that. Sorting by column 0 in descending order is enough, because only the notification and the shape matter here, not the resulting order. Including ColumnSort.h brings in SortGrid and the direction constant. I am also tidying ReorderDataRows: it now sizes the temporary vector up front and fills it by index. Its behaviour and its single Changed call stay the same.

The memory budget needs its own test. A StudyTable with 1 column and 2 rows gives a baseline. Writing a 15-character string into cell (0, 1) should leave the reported usage unchanged, because the test expects such a cell to be held in place. At 16 characters the string moves to the heap, and the usage should grow by exactly the cell's capacity() plus one for the terminating NUL. Reading capacity() from the stored cell keeps the test independent of how much the string over-allocates. The boundary at 15 in-place characters is what the test assumes for the standard library in use.

Utf8Prefix already has tests that keep a whole two-byte character or drop it. Still unpinned is input whose first byte is a continuation byte. Asking for one byte of "\xA9\xA9" must give an empty string. When the function backs up to a character boundary, it must stop at the start of the string rather than step past it, and it must not return the orphan byte.

Two nearby pieces change with this. TextLocale no longer substitutes a '.' or ',' when the locale's separators are empty or equal, and its header comment now says every locale has both separators and that they differ. Also, the quiz table gains a "before any question" case with no reveal, which expects row 0 and both sides empty, next to the existing case where both sides are revealed before any question.